Starting a drag on a large diagram is slow. Before the first step, the drag walks every object on the page to find the lines attached to the boxes being moved, and it does this again on every drag, even when nothing has changed since the last one. Dragging should start without that delay. It must still find exactly the lines that a full walk of the page would find, and in the same order, after any kind of edit: lines added or relinked, objects reread or restored, moves made outside a drag, or a drag that ended abnormally.

Today, when the selection holds boxes, `TDragSession::Start` collects them into a pointer set plus a set of their identifier strings. It then probably scans the page's whole object list to sort the lines into those that move along and those that get re-routed. The cost grows with the size of the page, not with the size of the selection, and none of the work carries over to the next drag.

I want a per-page index of lines keyed by the ends they name, kept between drags. To build it cheaply, I key each end by the hash of the identifier stored in the relation data instead of resolving it to a box. That avoids one look-up per end, and the result is a flat array I can scan quickly. A lookup hashes the moving boxes' identifiers and scans for matches. The real check stays at the end: the line must be `Valid()` and its `Source()` or `Target()` must be in the box set. So a chance hash collision only costs a discarded candidate. Entries are stored with their list index, so after the consecutive duplicates are dropped, results stay in list order with each line once. That matters when a line has both ends moving. Empty identifiers are skipped. A line from a box to itself is stored once, so it is found once and moves along.

The hard part is knowing when the index is stale. I could hook every place that links, rereads or restores a relation, but those places are scattered. The global `GeometryEpoch()` counter is simpler. A line only gets new ends together with new points, which counts as a geometry change. So the index holds when three things match: the epoch, the list pointer, and the list's items compared pointer by pointer. The item comparison catches objects added or removed.

That rule has one awkward consequence: a drag's own moves bump the epoch and would throw the index away every time. I therefore track whether anything besides this drag changed the geometry, using the epoch after the drag's last own change and a foreign flag. `End` gets a `Keep` argument, set when the drag ends by release or cancel. If only the drag moved things, the index is confirmed at the new epoch, provided the items are unchanged. When `End` runs without `Keep`, for instance because the model is going away, nothing is confirmed. A single-line drag does no box lookup, but I still record whether the index held at start so it can be kept afterwards.

The first drag after an edit would still pay for a rebuild. So the designer widget should prepare the index in idle time after painting, via a short single-shot timer, whenever no drag is running and the index is not current for the active page. That needs public `PrepareLines` and `LinesCurrent` on the session.

The test should build a small page with several links, including one from a box to itself. It then runs a series of changes and drags, and for each drag compares the moving set against a full walk of the page. It also checks the build counter, so that repeated drags reuse the index while added lines, relinked lines and abnormal drag ends force a rebuild. After a relink, it checks that the line is found at its new ends.